When a show is recorded with a fixed frame step, the loading sample's fades do not follow show time. The recording mixes sound frame by frame, but the fades run on their own real-time timing, so in the rendered output they drift from the picture. In a recording the fades should step in lockstep with show frames, and live playback should keep its current behaviour. The loading sample should also honour the part's configured next-sample setting. Separately, when a music stream or module fails to load, the error should name the file that failed.

Today `CPart::Update` builds `CLoadingSample` from only the sound system and the sample data, and nothing drives it afterwards. Its fades therefore probably time themselves on wall-clock time, perhaps by sleeping. In live playback that is fine. In a fixed-step recording, frames are produced faster or slower than real time, and the sound is mixed per show frame, so the fade timing and the mixed audio come apart. `m_settings.nextLoadSample` also never reaches the sample.

My plan is to choose the timing source when the sample is created. If `FrameClock::IsFixedStep()` is true, I pass `FrameClock::Now()` as the starting show time, so the fades count from show time. Otherwise I pass an empty `CLoadingSample::SleepFunction`, which I expect keeps the real-time path. In both cases I pass `m_settings.nextLoadSample`. Every update then calls `Advance(FrameClock::Now())` on both `m_sample` and `m_previousSample`. The previous run can still be fading out while the new one fades in, and its fade must keep stepping too. I null-check each run and its `sample`, since either can be absent. I considered having the sample read `FrameClock` itself. Feeding it time from the part keeps it testable and keeps the clock dependency here. Calling `Advance` in live mode should be harmless, but I still need to check what `CLoadingSample` does with it when no show time was given.

The other edits follow changes elsewhere. `FrameClock::GetStepsPerSecond()` is replaced by `GetStepRate().Value()` in `EndFrame` and `CSequencer::FrameOf`. The value is used the same way, so the frame maths should not change. I still need to confirm that `Value()` returns the same rate in steps per second. `CSoundSystem::RequireHandle` now takes the file name, so I pass `m_settings.musicStream` and `m_settings.moduleMusic` to make load failures name the failing file.

Tests should pin down several things. In fixed-step mode, advancing `FrameClock` by N frames moves a fade by exactly N steps, no matter how much wall time passes. A previous sample that is mid-fade keeps progressing after a new one replaces it. Live mode still fades in real time. `EndFrame` and `FrameOf` return the same frames as before for a few step rates. A missing stream or module file produces an error that contains its path.